With two identical treadkey pedals plugged in, there is no way to tell them apart or aim a command at one of them. We want a way to find out which physical pedal is which by pressing it, and to give a pedal a nickname that --pedal accepts as well as its identity. This matters because otherwise twins cannot be configured separately.

Today Invocation's Action enum stops at Overview, CommandHelp, Version, List, Doctor, Keys, Monitor, Write and Apply. Its fields cover the backend, dry run, json, monitor settings, the help command, the frame plan, the notice and the profile path. So the parsed invocation cannot express "tell me which pedal I press" or "give this pedal a name". I am adding Identify and Name actions to match the new CommandId values. The one-line enum gets too long, so I will split it one value per line.

Identify is a monitor run that stops at the first press, so I will reuse MonitorOptions rather than add a new struct, and note that its comment now serves both actions. Name needs two strings: namedPedal, which keeps the ID exactly as the user typed it, and nickname, where an empty string takes the name away. Resolving namedPedal against the present pedals and the saved names belongs in the runner, not in this struct.

Understand has to fill in the new fields. The dispatcher has to handle the new actions, and the help text has to describe them. Tests should pin down that name reads its two operands into these fields, that an empty TEXT clears a nickname, and that identify sets monitor.identify.